Task errors are reported with Qt's network-reply error codes, but our session does not go through Qt's network stack. The mapping misleads: an oversized body shows up as "unknown content", a refused response as a generic protocol failure, a non-https URL as "protocol unknown". Callers and tests need their own small, documented set of reasons that name what actually happened. The tests should also pin down three behaviours: a body of exactly the size limit arrives whole in every framing, unrequested transfer codings are refused, and a connection closed by a time-out is never reused.

Today `TaskError::code` is a `QNetworkReply::NetworkError`, and the connection code picks one for each failure. `transferErrorCode` gives `RemoteHostClosedError` when a connection ends and otherwise its fallback. `connectErrorCode` gives refused, timeout or `UnknownNetworkError`. A reader failure gives `ProtocolFailure`. Every check in this test file compares against those Qt values, including `verifyFailed` and the "not https" row, which expects `ProtocolUnknownError`. The transport is boost.asio. The only reason `TaskError` depends on Qt's reply header is the enum, and several of the mappings only fit loosely.

I plan to give `TaskError` its own `Code` enum: Cancelled, UnsupportedUrl, HostNotFound, ConnectionRefused, TimedOut, TlsHandshakeFailed, ConnectionClosed, MalformedResponse, BodyTooLarge and NetworkFailure. I will make it a `Q_GADGET` with `Q_ENUM` so that `QTest::addColumn<TaskError::Code>` and `QCOMPARE` can use and print it. Keeping the Qt codes with better comments would leave the header tied to a network layer the session does not use, and would keep names like `UnknownContentError` that say nothing about a size limit. In this file the change is mostly mechanical: `verifyFailed` takes the new type, and each comparison moves to the matching new name. The connection code, the check exchange tests and anything else that switches on the old Qt values must move as well. I still need to check what else includes `QNetworkReply` only for this enum.

The cut-short test's body is a sequence I want to reuse: keep connections alive, send a failing target and then `/next`, check the failure code, check that `/next` is answered, and check that the server saw exactly those two targets. I will move it into `failsAndTheNextRequestWorks`. It returns early if the failure check already failed, so a broken first request does not also produce a misleading second failure.

There are three behaviours I want pinned. The first is a body of exactly the limit, with `setMaximumBodyBytes` set to its size, in Content-Length, chunked and until-close framing. Two requests should each get the full body with no error. Accepted connections should be 1 for the first two framings and 2 for until-close, because that framing has to end its connection. This catches an off-by-one that would turn an exact fit into BodyTooLarge.

The second is framing the session never asked for: gzip with a length, gzip until close, chunked alongside a Content-Length, and gzip before chunked. Each should fail as MalformedResponse instead of being read by its length. Because the connection must not be reused, the next request should arrive on a second connection, so there should be 2 accepted connections.

The third is the race between the time-out and the last byte. I will run 40 rounds with a 50ms time-out and a server that holds back the last byte for a hold time spread around that time-out, mostly just after it. Each round ends in exactly one of two ways: a single TimedOut with no data, or the whole body. The completion must be called exactly once. If the round timed out, the following `/next` has to open a new connection, which I detect as the accepted count going up by one. Either way `/next` must be answered without error, with the time-out set back to 10s. This is timing-dependent, so the test only asserts things that hold on both sides of the race and never depends on which side wins.